The helper that runs work on a thread of its own, carrying the caller's run control and rethrowing its failure on join, is buried in the header for splitting a file scan in two. Other PDF code that wants background work would have to pull in scan-splitting machinery to get it. It should be available as a general platform facility.

Today WorkAlongside is declared next to lineStartAfter and the split-scan template, and defined in the matching source file. Its constructor starts a std::thread that adopts the caller's currentRunControl() through a RunControlScope when there is one. It catches any exception into an exception_ptr. The destructor joins if the thread is still joinable, and join() rethrows the stored failure. Nothing in it is specific to scanning, so I am moving it unchanged into core/platform/work_alongside.h, with its own source file. The scan header includes that header, so the split scan still sees the class. The scan source loses the thread, exception, optional, utility and run_control includes it no longer needs.

The header drops <functional>, which only WorkAlongside used. The new header must include it. Other code that relied on it arriving through this header needs a look. Two PDF sources now include core/pdf/alternating_pages.h, probably code that will use this facility. The build must compile and link the new source file. Existing tests for the split scan should pass unchanged. A small test of the moved class should check that a thrown error comes back from join() and that a cancelled run also stops the work.